The engine's questions to the user (save-changes, file chooser, messages, recovery offer, progress, help) are built into the engine itself, and its public types use QMessageBox. To script an answer, a test has to subclass the whole engine and override its dialogs, and widget tests that want the real metadata editor end up with yet another engine subclass. I want the user-facing prompts to be a separate, swappable part with its own answer types. Tests could then script answers and read what was asked without a special engine, and the engine would no longer depend on message-box types.

Today these GUI tests drive a TestEngine that carries both the scripted answers and the record of what was asked. The tests set savePath, saveAnswer (a QMessageBox::StandardButton), stopAndKeepAnswer, typedDescription, browserShowsHelp and recoveryAnswer (a TestEngine::RecoveryChoice) on the engine. Afterwards they read questions, messages (with a QMessageBox icon), stopAndKeepQuestions, settingsRequests, proposedNames, descriptionEdits, helpOpened, recoveryOffered and shownPercents from it. The save-folder logic the saveFolder test checks is a static on QuorvelAppEngine. So the engine's interface is where dialogs are overridden, and that ties the engine header to QMessageBox, progress tasks and recoverable recordings.

The cause is that asking the user is engine behaviour reached through virtual methods. I am moving it behind a UserPrompts interface. A GuiPrompts implementation shows the real dialogs over the window and owns saveFolder. The engine holds one prompts object and can have it replaced through setPrompts. The answers get their own types: UserPrompts::SaveChangesAnswer with Save, Discard and Cancel, UserPrompts::MessageIcon, and UserPrompts::RecoveryChoice. I could keep the virtuals on the engine and just swap their types, but every test would still need an engine subclass. The metadata widget test shows the cost: it only wants to replace the file chooser and the file-work progress, yet it has to subclass QuorvelAppEngine. With the prompts separated, it subclasses GuiPrompts instead and installs that on a plain engine.

In this test file, the Fixture gains a ScriptedPrompts reference taken from engine.script(), and every scripted answer and recorded count goes through f.prompts instead of f.engine. Engine behaviour itself (saveRecording, mayDiscardRecording, exitRecording, openRecording, offerRecovery, project state, pages, actions, recent files) is still checked on the engine. The reference member has to be declared after engine so the initialiser list binds it to a constructed engine. I put it between engine and router, which keeps settings, engine, prompts, router in declaration order. The data-driven unsaved-changes test carries the answer as a QTest column, so the metatype declaration moves from QMessageBox::StandardButton to UserPrompts::SaveChangesAnswer. The rows keep their meaning: Cancel for no recording and clean, Save with and without failure, Discard, and Cancel when dirty. The recovery test builds UserPrompts::RecoveryChoice values in place of the engine-nested type.

Other tests change with this one. The application startup and hand-over tests read and set the same fields through engine->script(). The metadata widget test keeps a raw pointer to its EditorPrompts after moving it into the engine. The engine header drops QMessageBox, the progress-task and recoverable-recording includes, and std::function and std::optional. I still need to check that nothing else in the project calls QuorvelAppEngine::saveFolder or relies on the old TestEngine fields.

One edge case needs care: a save that fails after the user chose Save. The test puts a plain file where a folder should be, so the write fails. Then the recording must stay open and dirty, with Save enabled and recent files untouched. Exactly one message must be recorded, now with UserPrompts::MessageIcon::Critical, and its text must name x.tvcap. The exit that asked must not go on. The close-while-recording case must still ask the stop-and-keep question once, ask no save question, and later make no settings request.

The tests should pin down that these counts are unchanged under the new plumbing. They check questions per state, two questions across cancel-then-discard on close, and descriptionEdits depending on whether a description was typed. Proposed names must repeat and then follow the chosen file. The progress percents shown while opening must be sorted and end at 100. A missing browser must produce one message naming the help page's path. saveFolder must still choose between the remembered folder, Documents and home.